The cooling and heating cost worksheet fills currently return their values as a map from control name to text. Every reader therefore looks up entries by strings such as "txtKWHCost" or "txtEFFHeatPump". A misspelled or renamed key compiles without complaint and just yields an empty value at run time. The same names are also repeated across several files. I want each fill to carry its values as named, typed fields. That way the compiler catches missing or misnamed entries, tests can compare a whole worksheet's values in one equality check, and the visible control names are kept only where the form needs them.

Right now `coolingFill` and `heatingFill` each build a `CostWorksheetFill` and write into its `boxes`, which is a `ControlTexts` keyed by control name. Cooling inserts `txtHeatGain`, `txtKWHCost`, `txtSEER` and `txtCoolingHours`. Heating loops over a table of `const char *` names paired with job floats, writes `txtOutsideWinter` straight from `job.AW`, and adds `txtHeatLoss`. Both functions have a new-job path and a stored-job path. The new-job path formats with `num::singleText` and computes the load from the load total through `wholeBtuh`, then returns without setting `complete` or `reconciliation`. The stored-job path uses `presentText`, ANDs `isPresent` over every value except `txtOutsideWinter` into `complete`, and calls `reconcileWithLoadTotal`.

The trouble is that the key strings are the contract between this fill, the form, the heating table file and the tests. Nothing checks that they agree. For example, the tests query `missing.boxes.value(QStringLiteral("txtSEER"))`, which is quietly empty if the key is ever wrong. I plan to make `CostWorksheetFill` a template over an entries struct. I will define `CoolingEntries` with `heatGain`, `seer`, `elecCost` and `hours`, and `HeatingEntries` with one `QString` per box. Each fill then writes to `fill.entries` directly.

For heating, the tidy approach is to keep the existing table-driven loop and swap the string name for a pointer to a data member (`QString HeatingEntries::*`). Assignment becomes `e.*box = ...`. This keeps the single list of twelve job-float pairs that both paths share. I prefer it over writing twelve assignments twice, which would invite the two paths to drift apart. A plain enum index into an array would also work, but then the named fields and the readability of tests would be lost. `outsideWinter` stays outside the table because it is assigned from `job.AW` with no formatting, and it still does not count toward `complete`. I am keeping that unchanged. `heatLoss` also stays separate, since its source differs between the two paths. Cooling's new-job branch still leaves `complete` at its default and sets no reconciliation. I am not altering that behaviour, only the container.

The template needs `CostWorksheetFill<CoolingEntries>` and `CostWorksheetFill<HeatingEntries>` to keep the existing `complete` and `reconciliation` members. The entries structs need `operator==` (probably defaulted) so the tests can compare them whole. The field order matters for designated initializers. The tests write `heatGain, seer, elecCost, hours`, so `CoolingEntries` must declare its fields in that order.

Other code has to move with this. The heating form's row table should carry a box identifier and a member pointer, keeping the `txt...` name only as the widget object name. The heating table file's `CostBox` entries become typed boxes that tie an identifier, an entries member, an inputs member and a caption together. Any callers that walked `boxes` by name need to read the fields instead. That probably includes the cooling form and whatever persists the worksheet, and those still need a look. The `<functional>` include in the form file may become unnecessary.

Tests should pin down the stored cooling job as a full `CoolingEntries` equality: "950", "0.08", "13", "1200", with `complete` true and the reconciliation action `Ask`. The zero-SEER and zero-COOLBTUH job should give empty `seer` and `heatGain` and `complete` false. For heating, I want a check that every member in the table receives the matching job value on both paths, because a swapped pair would still compile. I also want a check that `outsideWinter` is filled from `AW` regardless of whether the job is new.